Small logging and byte-parsing helpers are copied across the channel code. The optional-text formatter that prints Some("text") / None exists once in the close path and again in setup. The endpoint formatter and the big-endian reader are local one-offs. The verbose-debug check sits under setup, and the connections code reaches into setup only to use it. Each of these should have one shared home, so the log output stays consistent and there is less to keep in sync.

In this file, `close_backend` logs a connection summary. For the error message it uses a file-local `optional_text_form`, which wraps `platform::text::optional_form` with a quoting lambda. The setup settings reader has a helper with the same body. Two copies can drift, and then the close summary and the setup log would show optional text differently. I want one definition under `platform::text`. I will delete the local one here and call `platform::text::optional_text_form(message)` directly. Setup can re-export that name with a using-declaration so its callers keep compiling. The output should stay Some("…") / None, as before. That depends on the shared version using the same quoted form, which I still need to confirm.

The same cleanup covers `setup::verbose_debug`, which moves to a shared `verbose.hpp` as `verbose_enabled()`. I am adding that include here too. It probably replaces the check at any verbose-gated log site in this file, which I need to look at. It also lets the connections code drop its include of setup's settings reader. The endpoint text and big-endian reads go to platform helpers as well. Tests should pin the optional text format for a present value and for a missing one, IPv6 brackets in endpoint text, and frame-header field decoding at offsets 0, 4 and 12.